When the program is installed into a system location where its own folder cannot be written, the language choice and the mouse profile still live beside the executable. They cannot be saved there. Installed copies should keep these per-user files in the user's configuration folder. Portable and build copies should keep them beside the program as they do now.

Right now the language header documents "Language.ini" as GetModuleDir() / "language.ini", and ModuleLanguageIniPath() as GetModuleDir() / "Language.ini", empty when the module folder is unknown. ProfilePath() does the same with GetModuleDir() / "1.cfg". For an installed copy under a read-only bin folder that is wrong, because the user can't write there. The project already has GetConfigDir() and GetFolders().config, so I'll resolve these files through the config folder: beside the program for a copy that is not installed, the per-user configuration folder for an installed one. The helper becomes InConfigDir. The empty-means-unknown rule stays, so we never fall back to the current directory. ProfilePath also gains that empty check.

The config folder may not exist yet. ApplyLanguage and SaveProfile should therefore create it with MakeConfigDir() before their first write, but only when the target sits in that folder. A test should pin down the folder choice across the layouts: a shared install, a build folder, a read-only portable copy, and bad XDG_CONFIG_HOME or HOME values. I'll update the header comments here to match.